Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and some include blocks are out of sorted order. In this file that covers the call that adds the worksheet, the `::link` comparison in `concludi`, and the error message built when the rename fails. Every file should be brought back in line with the formatter so that a format check passes and later diffs carry only real edits. Behaviour must not change in any way.

The constructor of `ScritturaXlsx` passes the sheet name to `workbook_add_worksheet`, truncated with `left(31)` or as `nullptr` when the name is empty. `concludi` either hard-links the temporary file to the target path when `seEsiste` is `Rifiuta`, or removes the target and renames the temporary file into place, and returns an error string if that fails. All of this is correct. The problem is only layout: three statements are wrapped in a way the formatter now rejects, because they exceed the narrower column limit.

The fix is to let the formatter's own wrapping decide. It breaks the worksheet call after the opening parenthesis, breaks the `::link` arguments across two lines, and moves `.arg(...)` onto its own continuation line. I am not going to rename anything or add temporaries to shorten the lines. That would turn a formatting pass into a code change and make the history harder to read. The same pass reflows the lambdas and the column initializer list in the related sources. It also sorts includes such as `sys/resource.h`, `malloc.h`, `common/avanzamento.h` and the Qt headers into order. In the benchmark, one long printf format string is split into adjacent literals, which concatenate to the same text.

The risk to watch is any token change hidden in the rewrapping. The `== 0` must still apply to the result of `::link`. `errno` must still be read straight after that call. The split format string must join back to exactly the same characters. No new test is needed. The existing export test, which reads the workbook back, and a clean format check together confirm that nothing moved.